Two opponent-rule tests each build, line by line, the same scene. A division sits under the side's corps at a given point with one brigade. It has an own independent advance order toward a "Front Royal" place of its side at (300, 100), worth objective value 2. Its AI state is marked as ordered, with that place as target. The two tests differ only in task, transport and movement state. The duplication makes them hard to read and lets them drift apart. The wanted outcome is one shared way to set up that sent division, with both tests behaving exactly as they do now.

Right now ADefenceOnItsWayToItsPlaceGoesOnThoughItsEnemyIsMarked and ADetachmentKeepsWhatTheReviewOrdersAsItEndsItsTask repeat about a dozen setup lines. They call createChild on own.corps at c.at, add a brigade, and add a Front Royal place at (300, 100) with objectiveValue 2. Then they set an OrderAdvance toward it, give the order, mark the division independent, and set movementState, aiState task, target and the AiOrdered flag. The defence test uses AiTaskDefend with TransportRoad. The detachment test uses AiTaskSeize with OrderTransport(c.transport). Both take c.movement as the movement state.

I'll lift this into a static protected helper on the fixture, next to the other builders, that returns the Formation*. It takes the world, the own Forces, the point, the task, the transport and the movement, which are exactly the inputs that vary. The place's side comes from own.army->side() rather than the loop's side variable. That should be the same value, since the forces were built with that side, but it is worth confirming that side() returns what addForces was given. A fixture helper fits better than a local lambda because both tests live in the same fixture and other tests may want it. I also leave supply and menAbsent outside it, because those vary per case and belong to what each test is probing.

Order matters in one spot. In the defence test the enemy forces used to be added after the division and before the place. Now both division and place are created after the enemy. If anything depends on creation order, such as formation ids, iteration order in the AI, or which facility is found first, results could shift. I should check that nothing in these tests relies on that ordering. The helper still adds the place after the division, so the relative order inside the division-and-place pair stays the same. The helper also does not hand back the place. Callers reach it through d->aiState->target if they need it, and I should check whether either test currently reads a local place variable.

No production code changes, so the tests themselves are the check. Both must still pass for every side and case combination they loop over. The defence case should still go on toward its place despite the marked enemy, and the detachment case should still keep what the review orders as it ends its task.